The domain headers (agent registry, agent protocol payloads, repositories, users and roles, the agent's saved state) each include the JSON library and define their own JSON field mappings next to the struct. Any code that only needs these types also takes in the JSON dependency. I want these headers to describe plain data only, with the wire mapping owned by the code that encodes and decodes it. Every JSON document must stay byte-for-byte the same for clients and agents.

Right now this header includes core/json.h only to define inline JsonFields overloads for Agent, EnrollmentToken and RegistrationResult. Each overload takes a typed null pointer as a tag and returns a tuple of json::Field entries. Some of Agent's entries carry OmitEmpty: hostname, architecture, version, last_heartbeat_at and last_ip_address. The other headers follow the same pattern, and the repository header even hand-writes JsonEncode and JsonDecode for RepositoryStatus. The cost is that the wire format sits in the model, and every includer pays for the JSON header.

I plan to drop the overloads and the include from these headers and define the mappings wherever encoding happens. One option is turning them into member functions, but that still ties the struct to json. The tag-pointer overload is probably found by argument-dependent lookup, so the relocated overloads likely still have to be declared in the agentregistry namespace, or the encoder has to find them some other way. I need to confirm how the json library resolves JsonFields. RegistrationResult nests an Agent, so Agent's mapping has to be visible wherever RegistrationResult is encoded. Files that got core/json.h indirectly through these headers will now need their own include.

Tests should check the exact encoded output. For Agent, empty optional fields must be omitted and non-empty ones present. RegistrationResult must encode under the keys "agent" and "agent_token", and EnrollmentToken under "id", "token", "agent_name" and "expires_at". Decoding should round-trip back to the same values. Each header should also compile on its own without the JSON library.